When a mirror sync walks the main folders of a job, it goes into a main folder's copy in the backup even when that copy, or a folder above it in the backup, is a symbolic link. That link leads out of the backup to the user's own data, which the mirror could then change or delete. A copy reached through a link should be skipped, never entered.

In Mirror::sync_förbered, each main folder's target root comes from targetRoot(job, main). Today the only check before holdMainFolder and the rest of the sync is platform::presence(root). That follows links, so a link planted at the root's place, or on a piece of its path below the backup folder, counts as Present and the mirror works inside whatever the link points to. Elsewhere the backup engine now makes and checks folders under the backup folder with platform::RealFolders, where every piece below the root has to be a real folder according to lstat. I use the same check here rather than the older realFolderExists. That one probably looks only at the last piece, not at links higher up on the path.

I build a RealFolders over job.backupFolder and call isReal(root) after the presence check, and I skip the main folder with continue when it fails. isReal makes nothing, so simulate stays harmless. The backup folder itself may still be a link, because RealFolders allows that for its root. If root is not below the backup folder at all, isReal falls back to folderExists. A fresh RealFolders for each main folder costs a few lstat calls, which is acceptable. Tests should cover three cases: a link at the main folder's copy is skipped and the folder it points to stays untouched, a link on an intermediate folder is skipped the same way, and a backup folder that is itself a link still syncs.